The editor dialog needs several small fixes and additions. Users cannot see which style file the current values came from. Value controls do not explain what they do or which command-line key sets them. The style palette lists names without pictures. "?" gives no useful answer when no browser can open the help page. Dragging a slider could repaint the preview as it moves when rendering is fast enough. Enter in a number field should take the number rather than close the dialog. Once motion stops, its button should look plain again.

This test file has fixtures for the editor and for motion. Each behaviour I am adding to the dialog gets a test next to the existing ones, and each test drives the real dialog. I also need two helpers in EditorFixture. StyleIndex finds a palette entry by file name. StyleShown returns the style combo's text and the status label's text as a pair, so one equality check covers both.

The style box and the status line follow different rules, and the test has to make that difference plain. The box names a style only while the values are exactly that style. The status line keeps naming the file the values were loaded from. So a slider drag clears the box but leaves "Stone.as" in the status line. Undo and redo must restore both parts, step by step. Loading a file that is in the palette selects its entry. A file from elsewhere, like the copied Mine.as, only names itself. The state also has to survive reopening the dialog. That includes the case where another program writes the starting style with WriteStartingStyle: with true the box selects Gold, and with false it shows only the name.

For the tooltips I build each one from the style field table with ValueTip: the description, then "--set Key=min..max". A field with range 0 to 1 reads "0 or 1". I prefer this to hand-written tips because the help page and the command line's key list read the same table, so the three cannot drift apart. The test walks kValueRows. Before checking each row it selects the light or the colour mode the row belongs to. It then checks the control's tip, that the paired field carries the same tip, and that the caption beside the control matches. Picture rows are checked by accessible name instead. For Setting rows, the test checks that the SettingDialog's buttons and group boxes carry the row captions.

Style pictures are 64 pixels on a side. They are rendered one at a time while the dialog is idle, so opening it does not stall. They are kept in a cache, which goes in the palette's folder when that folder is writable. A picture is rendered again when its style file is newer than the cached copy. The test waits until PicturesMissing reaches zero. It then checks that Gold's picture is gold in the middle and transparent in the corners. A second StyleThumbnails instance must read from the cache, with Rendered still at 0. After the style file's timestamp is moved forward it must render exactly once. None.as gives a null image. The screenshot tool also has to wait for the pictures before it grabs anything.

For help, two cases must both produce a "No web browser" message that includes the page path: xdg-open is missing from PATH, or it runs and exits non-zero. I probably learn the exit status through a pipe watched by a socket notifier, so the dialog does not block while it waits. If the page itself is missing, a different message names the path.

The live preview during a drag uses a clock and a renderer that the test can replace. A preview that renders within one frame, 1000/30 ms, follows the drag. Moves that arrive in a burst collapse into a single render of the latest value. A slow preview stops live updates until release. The Enter test checks that the typed value is taken, that 150 is clamped to 100, that the dialog stays open with nothing written, and that the field keeps focus. Enter on any other control is OK. Finally, the Motion button has to drop its highlight when the click that stops motion leaves it focused, and the button tests pin down that look separately.